The tcerj command line has no subcommand for managing relationships (pendencias, exportar, importar, automatico). The wanted outcome is to add `relacionamento` to the tool. Invalid input under it should behave like every other subcommand: print a Portuguese error that points to the matching --help, and exit with code 2. This keeps scripts and users able to rely on one consistent error contract.

Right now the top-level usage error lists only "tabela, demo, verificar, gerar, entidades." as commands. The CommandLine test InvalidInputExitsTwoInEverySubcommand runs each bad argument vector through runTcerj. It checks the exact message text and probably also the exit status of 2. Once `relacionamento` is a real subcommand, the shared `commands` string has to include it. Otherwise the empty-args and unknown-command cases stop matching. I'm adding it to that one constant so those cases pick it up, rather than patching each expected message separately.

The test also needs to cover the new nested level. Running `relacionamento` alone should ask for one of pendencias, exportar, importar or automatico, pointing at `tcerj relacionamento --help`. `importar` without a file should report the missing <arquivo> argument. `automatico --simular=talvez` should reject the value with the value quoted, which means --simular takes a restricted set of values. Each hint must name the full subcommand path, e.g. `tcerj relacionamento automatico --help`. The parser and the help text need the matching implementation, and that still needs to be written.